When someone signs in again with an address that is already stored, for example after changing the password, the pooled mail session is closed so it logs in fresh. The account's new-mail watcher keeps running with the old password, though, and goes on failing or using stale credentials. Re-signing in should make the watcher start over with the newly stored password too.

Today the login service's re-sign-in hook reads `sessionPoolProvider` from the graph when it is called and closes that email's pooled session. The comment above the hook already notes that the account's watcher ought to be restarted from the same place, but nothing does it. So the watcher keeps its old login. I'll widen the coroutine to drop both old logins in order. It awaits the pool close, then, if `newMailMonitorProvider` exists in the graph, awaits its controller's `restart(email)`. I keep reading both at the moment of use, not as collaborators of the service, because watching them would rebuild the login service whenever the pool or the monitor changed. Some graphs, probably tests or headless setups, have no monitor, so the `exists` check is needed rather than reading it unconditionally.

The header comment for `loginServiceProvider` should be updated to say the watcher restarts as well. A test should pin that re-signing in closes the pool session and restarts the watcher for that email, in that order. It should also check that a graph without a monitor still closes the session without failing.